Recovery copies of an unsaved document still cost the UI thread noticeable time on large texts. The first copy maps fresh pages on the UI thread, and the text viewer's copy of modified text is not done the cheap, gap-aware way the editor uses. Taking a recovery copy should cost the UI thread no more than a plain memory copy into storage that is already mapped, including the first copy and for both the editor and the viewer.

Today CKelEditView::CopyTextUtf8 reads the wxStyledTextCtrl buffer in two parts, one on each side of the gap given by GetGapPosition. It does this so the gap is not closed, which would move the text after the caret. The viewer's CopyModifiedText does not use that method; it calls m_pEdit->TextUtf8() instead. I will move the two-part copy into a shared helper, CopyControlText in gui/platform/stc_copy.h, so the editor calls it directly. The viewer calls it too when its edit control is a CPlainEditCtrl and keeps TextUtf8 for any other kind.

The spare string the writer hands back only has mapped pages after a copy has been written. So the first copy, or a copy that has outgrown the spare, still faults pages in on the UI thread. The recovery timer needs the text length before the copy is due, without copying the text. I am adding TextLengthUtf8 to the CEditPane interface, taken from GetLength here and from text.size() in the test double. Tick then asks the writer to prepare spare storage on its own thread, only when there is unsaved work and an edit view exists. Tests should pin down that the copied text matches the widget's text whatever the gap position. They should also check that preparation is skipped when there is no project or copies are held, and that Flush waits for pending preparation.